When `quillon recognize` uses a recognition server, whatever text the server answers with goes to standard output as it is. If that answer holds escape sequences or other control characters, printing a result can retitle, clear or take over the user's terminal. The same text is also kept in the library when `--save` is given. This should hold for every `--format`: markdown, latex, csv, html and tsv. Printed results and saved results should carry no control characters other than tab and line feed, and the readable text should still come through.

Right now `recognizeAll` converts each result with `text.toUtf8()`, adds a trailing newline if one is missing, and writes it to `out`. The per-input header is already passed through `oneLine`, so a file name can't break the output. The body gets no such treatment. It is whatever the engine produced, and with a server engine that is text from a remote answer. Escape sequences, carriage returns and C1 controls therefore reach the terminal byte for byte. The format doesn't matter, because every format ends in that same write.

I can't reuse `oneLine` for the body. It escapes `\n`, `\r` and `\t` and spells out other controls as hex, which is right for a header that must stay on one line. A recognised page is multi-line, though, and tsv depends on tabs, so escaping those would ruin the result. I want a second helper next to `oneLine` in the terminal-output code, `terminalText`, that removes control characters but keeps tab and line feed. It can delegate to `output::withoutControlCharacters` from `output/Text.h`, so the terminal code and any other consumer share one definition of what counts as a control character. The header comment should say why: a result must never retitle, clear or take over the terminal that shows it.

Standard output is only half of the problem. The test also requires the `ocr` result stored in `library.json` to be clean after `recognize --save`. I still need to find where a capture's results are written to the library and make sure the same stripping happens there, probably on the text from the engine before it is stored. Otherwise a later print from the library would bring the controls back. Dropping carriage returns means CRLF answers come out with plain line feeds, which seems fine. Characters around a removed escape stay in the text. That is harmless once the escape byte itself is gone.

The test runs the real executable against a `StandInServer` in a "controls" mode, with a throwaway HOME and XDG directories and the offscreen platform. It first configures the engine with `--server`, `--model` and `--api-key-env`. Then it recognises the image once per format and checks two things each time: no control character other than tab and line feed, and "Tea" still present, so stripping hasn't emptied the answer. After that it runs `--save`, reads every capture's `results.ocr` from the library, and checks that "Total due now" is there and no control character is.

For a readable failure, the helper `controlCharacterIn` decodes the bytes as UTF-8. It flags UTF-16 units below 0x20 other than tab and line feed, and those from 0x7F to 0x9F, and it returns the code point, its position and about forty characters around it. Comparing that with an empty string makes the failure show exactly what leaked. Each process waits up to 120000 ms, is killed if it overruns, and must exit with code 0, with stderr reported if it doesn't.